If the data folder beside the program cannot be written (a copy on a read-only disk, or a folder owned by someone else), the program quietly ignores it and uses an empty folder in the user's home instead, so the user's notes seem to have vanished. A data folder beside the program should always be the one used, reported as read-only when it cannot be written, with nothing copied into it and no other folder created. Separately, the tables copied for the user, and any data folder made for them, should be readable by that user alone.

Today prepareDataFolder sets folder.portable from isWritableFolder on the data folder beside the program. A folder that exists but cannot be written therefore counts the same as no folder at all, and the path falls back to velmora/ under home, which is created with mkpath and filled from the templates. The current test even encodes this as intended: its third case expects a read-only folder beside the program to give portable false and the home path. That is the behaviour I need to reverse, because to the user the home folder looks like their notes are gone.

The fix is to separate two questions that one check currently answers together. Whether the folder is portable depends only on whether a data directory exists beside the program. Whether it can be written becomes a separate folder.writable flag, checked on whichever path was chosen. When it is not writable, prepareDataFolder returns before touching the templates, so nothing is copied in. What the program does with a read-only folder is left to the caller: a prompt offering to open read-only or quit, through askToOpenReadOnly. The startup code that calls prepareDataFolder still needs a look so that it actually acts on writable and opens the tables read-only.

Permissions change as well. copyOne currently gives the copied tables owner read-write plus group and other read; they should be owner read-write only. For the home folder, mkpath would apply the default mode, so I create the parent with mkpath and then the velmora folder itself with mkdir at 0700, judging success by whether the directory exists afterwards so an already-present folder is still fine.

In the tests, the old table of cases shrinks to a loop over whether a folder is beside the program or not. In both cases portable must match, writable must be true, the path must be right, there must be no error, memo.dbf must contain the template, and its mode must be exactly 0600. When the home folder is made, its mode must be 0700. A small helper reading st_mode through stat does this, since QFile permissions do not map cleanly to octal modes.

The read-only case gets its own test, and it must work under root too; the old test simply skipped it there, since root writes into any folder. I fork, and in the child, if the effective uid is 0, switch to gid and uid 65534 before calling prepareDataFolder. To let that user reach the files, the temporary root and the data folder get read and execute for others, with the data folder losing owner write. The child cannot report through gtest, so it writes the path plus "writable" or "read-only" down a pipe and exits; the parent reads, waits, and restores write permission so the temporary directory can be removed.

The parent then pins down what matters: the reported text is the data folder path followed by "read-only", the existing memo.dbf still reads "my notes", infos.dbf was not copied in, and no velmora folder appeared under home. Those four checks together describe the reported problem: the folder is kept, it is marked read-only, it is left untouched, and no empty substitute is created.